The JSON parser is only tested on hand-picked inputs and on round-trips of values the writer produces. Nothing checks how it behaves on arbitrary, malformed or odd text. We want assurance that any input either fails cleanly or yields a value that writes out as JSON the parser accepts again, with the second write identical to the first.

Today the parse tests cover fixed cases, writer-produced round-trips and nesting depth: 200 levels parse, 100000 are rejected. None of them feed the parser short random strings made of JSON's own characters, which is where crashes and writer/reader disagreements hide. Examples are stray backslash escapes, a lone minus or exponent, partial literals like "tru", and non-ASCII bytes such as a multibyte é or a bare 0xFF. A paging test elsewhere now reads a written rows value back through ParseJSONValue to count its elements. That relies on parse-after-write being faithful, which is one more reason to pin the property down in general.

I'll add a fuzz-style test with a fixed-seed mt19937 so any failure reproduces exactly. It builds 50000 strings of 1 to 12 characters from an alphabet of brackets, quotes, digits, sign and exponent characters, whitespace, letters of the literals, backslash and the odd bytes. For each accepted text, ToString must parse again and rewrite to the same string. I compare written forms rather than the input, because the writer may normalise spacing or escapes. I also require more than 100 acceptances so the test can't pass by rejecting everything.